When the bitrate or playtime column is turned on, the scanner has to read a variable-bitrate MP3 all the way to its end to total up its frames. The background read-ahead only warms a file's head window and its last bytes, though. So on a cold disk or a network mount, those stream scans stall on the uncached middle of every VBR file, and listing a folder of them gets slow. The wanted outcome is for VBR files to be fully warmed ahead of the scan whenever a stream scan will read them.

Today ReadAhead::serve takes a queued request and advises the kernel to fetch the first headBytes of the file. When the file is larger than headBytes, it also advises the last tailBytes (128). Nothing between those two ranges gets warmed. The Walker queues MP3 files with mp3ReadWindow as the head size. A stream scan for bitrate or playtime then probably walks frame headers through the whole file, and for VBR files every read past the head window goes to the device cold.

I am adding a per-request flag, wholeIfVbr. The walker sets it only when showBitrate or showPlaytime is non-zero, so plain tag listings keep costing what they cost now. For such a request, when the file is larger than headBytes, the worker reads up to 64 KiB from offset 0 with pread and looks for "Xing" or "VBRI". If it finds either mark, it advises the range from headBytes to the end of the file. I match the raw bytes rather than parsing frames: this is only a hint, and a false positive just wastes some readahead. I also considered warming every MP3 in full, which the existing advise calls would allow, but that would flood the cache for constant-bitrate files whose length follows from size alone. The head buffer is allocated once per worker thread and reused. A failed or empty pread returns false.

In the header, request gets a defaulted parameter and Request gets the new field. I am raising the default thread count to 8, since each worker now does a blocking read too. A test should pin down that a file with a Xing mark gets the whole-file advice only when the flag is set, that a file without a mark still gets just head and tail, and that done() still counts each request once.